On Linux, the network backend is built eagerly with the other platform backends at startup. That setup cost is paid, and anything it touches is initialized, even when networking is never used. Network support should start on first use, as sound already does, so startup stays light.

The LinuxBackends struct holds a set of platform backends by value: shell, sound, power, network, desktop, probe and icons. Sound is already a LazySoundPlayer, which by its name probably defers real setup until first use. Network is a plain LinuxNetwork, so its constructor runs whenever LinuxBackends is built. Following the sound pattern, I swap the member for a LazyNetwork from platform/linux/lazy_network.h. That wrapper has to expose the same interface callers use today, so nothing that reads backends.network needs to change. This keeps the fix local and matches an approach the project already uses, instead of reordering construction or making the whole struct lazy.

I still need to create that header and implementation, and to check the build files. It is unclear whether linux_network.h is still needed elsewhere. Edge cases are the first call from any entry point, repeated calls reusing one instance, and teardown when the backend was never created. A test should confirm that building LinuxBackends does not construct the real network backend, and that the first network call does.